The feed store cannot remember sync-server accounts. It also drops where an account feed lives on its server and the server article id of each entry. So after a save and reload, synced feeds lose their link to the server. The store should keep all of this across a round trip.

Today AssignFeedField maps each known feed field number to a TFeed member. Anything past LoadImages falls to the default, which sets Error. AssignItemField sends every field past Starred (8) through its default to ReadEnclosureLines. The writer is gaining four feed values: SyncAccount, SyncFeedId, SyncCategoryId and SyncCategory, which fill TFeed::Remote. It is also gaining an optional ArticleId per item, placed last in kItemFieldNames at index 10. So the reader has to place these values. Enclosures must become an explicit case 9, or ArticleId text would be parsed as enclosure lines. The default then takes the article id. I clamp it at zero with std::max over value_or(0), so a missing or negative value leaves the entry as a plain one and does not become a bad id.

The new feed cases move their string in, as the other text fields do. The Error default stays as the catch-all. The merge code that fills unread fields from the saved feed needs matching Remote handling. The Account element under Feeds also has to be read, which probably needs a look in the store reader. A round-trip test should build accounts and account feeds, as AccountsFor does. It should check that Remote, ArticleId and the enclosures all come back unchanged.